The jigsaw mini-game is now a real, playable game, but the app's probe output says nothing about it. Automated play and tests therefore cannot see its state or find what to click. The probe should report the jigsaw's state on its summary line and list its clickable targets, as it already does for scenes and spot-the-difference.

Today firstLine builds the summary from the mode, scene pairs when a scene is up, and spot-difference pairs when spotDifference(app) finds a game, then the dialog id. probeLines adds scene items, differences and HUD buttons. The jigsaw type used to be built by the generic puzzle factory with no reader. Now it gets its own classes, hint target, scroll buttons and a hint-target table entry. The probe is the one place that still ignores it.

I'll put the jigsaw logic in a separate helper, probably a kelProbeJigsaw unit with jigsawProbePairs and addJigsawTargets, so this file does not have to include all the jigsaw headers. Unlike the spot-difference call, neither helper is guarded here. Each helper must return nothing when no jigsaw game is active, for example by looking up kModeJigsaw in app.puzzles. The targets go before the HUD buttons, so the existing order stays the same. A test should check that the summary and lines are unchanged when no jigsaw is active, and that a jigsaw game adds its pairs and clickable targets, including the scroll arrows.